Tests for the job writer can find a page's extent and where its ink lands, but nothing tells them which pens a page creates. Page playback now bounds the pens of vector pages to a line-width normalisation, so tests need to read, in record order, each pen a written page EMF creates (its record type, style and width in logical units) and check the result.

The test helper file already opens EMFs with drivercore::ScopedMetafile, reading the header for emfFrame and playing the file for inkBox. Neither of these shows what a pen record holds. The writer's playback now rewrites EMR_CREATEPEN and EMR_EXTCREATEPEN records through boundedPen, using the page's LineWidths and a page-units-per-logical factor. A test has to look at the pens that come out of that, and looking at the written file is the most direct way to do it. I add a pensOf that calls EnumEnhMetaFile with a null DC and a callback that only reads records and never plays them. For EMR_CREATEPEN I copy the whole EMRCREATEPEN, but only when nSize covers it, and take lopnStyle and lopnWidth.x.

EMR_EXTCREATEPEN is the awkward case. The header's EXTLOGPEN has a variable tail and does not match the file's EXTLOGPEN32 layout. So I read two DWORDs, the style and then the width, at offset 8 + 5·4, past the record header and its five DWORDs. I require nSize to reach past both of them. The copy goes through memcpy so alignment is never assumed. The declaration says a cosmetic extended pen draws one device pixel whatever its width says, and tests should read the style before trusting the width. A file that fails to open gives an empty list. Tests should check that a thick pen is bounded down, that a hairline stays as it was, and that pens come back in record order.